When a user stops a stock-data update while it is waiting on the API, the day fetcher still pops up a "Stop" refusal dialog, as though the request had failed. A stop the user asked for should end the run quietly, without a failure message, so a deliberate cancel is not reported as an error.

In apiDayFetcher, the result of fetchAll for the daily equities bars and for the TOPIX rows is checked with ok. Whenever ok is false, the code calls prompter.message with refusalText and MessageIcon::Stop, then returns finish(fetched), except in the TOPIX branch that only warns. A user-ended wait probably comes back as not ok with cancelled set, so it falls into the same branch and is shown as a refusal. I want to keep the early return in both places, since stopping should still end the run, and only skip the message when cancelled is set. I keep this check inside the existing refusal branch, not as a separate branch, so the return path stays shared. The TOPIX branch that only warns and carries on without the index stays as it is.

The caller now shows its own information message when result.cancelled is set. How that flag reaches the result from a cancelled fetch still needs a look. Tests should check that a cancelled equities fetch and a cancelled TOPIX fetch show no Stop message and still return what was fetched. They should also check that a real refusal still shows the Stop message.